The randomized run-plan test never generates runs that resize pictures or that read JPEGs carrying an EXIF orientation. Converting them now also resizes and turns photos upright. These paths should be exercised across threads and list orders, so that the files, lines and status of a run stay correct and in list order when resizing and orientation are involved.

The Scenario builder in this test fills each file with a small pattern image saved in a randomly chosen format. Its options draw only from filters, --delete-source and where the output goes. The conversion side now loads JPEGs with a shrink hint, resizes to a computed size that swaps sides for rotating orientations, and writes metadata whose Orientation is reset once the pixels are upright. None of that is reached by these runs. I will sometimes replace a JPG file's bytes with one of the orientation fixtures (orientation-1 to orientation-8 under the fixtures folder), picked at random. If the fixture cannot be opened, the generated pattern bytes stay. The format is a plain char pointer, so I compare it with std::strcmp, and that needs <cstring>.

About one scenario in three should also get --resize, with a value drawn from width-only, height-only, box, percentage and fractional percentage forms. These include 150%, which probably only enlarges when --enlarge is set, so that flag is added half the time. The test should check that the run's listed files, lines and status still come out in list order whatever the threads do. It should also cover the case where a small pattern image meets a resize larger than itself.